When the underlying table walks over every row, as an export does, the grid follows the table's cursor and scrolls its picture to each row in turn. That repaints the view thousands of times for nothing. The grid should stay put during the walk and then show the row where the cursor ends up.

Today followTable sets the selection model's current index to the table's row with ClearAndSelect and Rows, under m_following. QAbstractItemView reacts to a current change by scrolling to it when autoScroll is on, so a walk over the whole register moves the viewport once per row. The existing test already checks that such a walk triggers no layout changes and ends with only row 2999 selected. The scrolling is the remaining cost. I want to keep the current-row bookkeeping immediate and defer only the scroll. I can switch autoScroll off around setCurrentIndex and restore it afterwards. If it was on, I restart a single-shot, zero-interval QTimer connected to a new scrollToCurrent. Every restart during the walk folds into one scroll once control returns to the event loop. scrollToCurrent has to check that currentIndex is valid, because the model may reset before the timer fires. If autoScroll was off to begin with, nothing should scroll.

The header needs the QTimer include, the member and the declaration. The test should wait with QTRY_VERIFY until row 2999 is inside the viewport after the walk. It should then move the table to row 1500 and check that the grid follows there too.